The start-up benchmark times each program from launch until the process exits, so process teardown ends up in both figures and blurs the comparison. The bare-window yardstick should instead report the moment its first frame is drawn, measured from when it was spawned. The game should report its first frame the same way.

Today the bare window installs a FirstPaint event filter that, on any Paint event, queues a zero-delay exit with code 0. The benchmark measures wall time until the process ends, so whatever the process does while tearing down counts in the figure. Nothing in the filter guards against a second paint either, so another exit could be queued before the loop ends. I want the yardstick to match the game. Both should call the shared reportFirstFrame helper from platform/qt/first_frame.h when the event loop returns after the first paint, and exit 1 if the report fails. The benchmark then reads the printed milliseconds from stdout.

I keep the singleShot(0) deferral, because the first paint is only really drawn once control comes back to the loop. A seen_ flag makes sure only the first paint triggers anything. The game moves from its QUINDARO_EXIT_AFTER_FIRST_FRAME check to firstFrameWatched(), which keys off QUINDARO_FIRST_FRAME_SINCE. That matters here: the bare window always exits on its first paint and never checks the variable. A test should confirm the bare window prints one positive number, exits 0, and exits 1 when the report fails, for example when the variable is missing.